A boot-up refusal keeps its English reason twice: once as a stored string and once as the composed text the windows translate. The two can drift apart. The English reason should always come from the composed text, so the two can never disagree.

Today BootUpRefusal holds both a std::string reason and a ComposedText composed. The refused lambda in BootUpProblem fills the composed text into a string and stores both copies. Nothing keeps them in step, so any code that builds a refusal by hand, or changes one field later, can leave the English text and the translated text saying different things. The == operator also compares both fields, which is redundant. I will drop the string member and add a const Reason() accessor that returns Filled(composed). This is better than keeping the field and checking it, because there is nothing left to keep in sync.

Every reader of the old field has to switch to the accessor: OptionWording, the DCF boot panel's fallback when CoreText gives nothing, and these tests. The refused lambda gets shorter, and the struct comment has to stop saying the reason is stored in English. Other users of the field probably exist elsewhere and still need a look. The tests should check that Reason() yields exactly the English wording for a duplicate COB-ID and for an inhibit time of 65536.